The drawing test sources do not match the project's formatting. Long assertions are wrapped by hand, include orders differ from file to file, and two container test files each keep their own copy of the conversion from a calculation row to a drawing row. The tests should read uniformly and pass the formatter check unchanged, with that conversion defined once, so that the copies cannot drift apart.

In the pallet and vehicle test file, nothing is wrong with the behaviour. Two assertions are wrapped by hand in a way the formatter would not produce: the count_if of `fuori` pallets checked against 11, and the any_of looking for the "luce 150" quota. The includes also start with "ViewChecks.h" ahead of "drawings/Stowage.h". I want the header under test first, as the main include. The container drawing test will get the same treatment, with "drawings/Container.h" moved to the top. For the two assertions I take the formatter's own layout: break after `EXPECT_EQ(` and `EXPECT_TRUE(` and keep the lambda whole on the next line. The other option is to pull the predicate out into a named local, but that changes more than formatting in a file where only the layout is wrong.

The larger work is elsewhere. The container properties test and the container drawing test each define a `Riga` helper that copies the fields of `analysis::RigaSoluzione` into the drawing row. One copy uses a brace list and the other assigns field by field, and only one defaults `riempita`. I will replace both with a single shared helper, taking care that the default for `riempita` still applies where callers omit it. Nothing in this file depends on that helper. Its tests should pass exactly as before, with the same counts, the same clearance rectangle and the same "luce 150 mm" label, and the formatter should report no differences.